The sample-image search returns the .png/.jpg/.jpeg files below a folder in whatever order the filesystem's directory listing happens to give. The same image tree copied or created differently can therefore yield a different list. The list should come out in a stable, reproducible order for identical trees.

Right now find_sample_images calls os.walk on the folder, unpacks each (root, dirs, files) entry, and appends files whose lowercased name ends in .png, .jpg or .jpeg. os.walk yields names in the order the directory listing returns them, and that order depends on the filesystem and on how the files were written. Anything that picks images by position, or feeds them in sequence, probably gets different samples or a different order on a machine where the same tree was unpacked another way.

The fix is to sort each entry's lists in place before using them. Sorting the dirs list in place matters because os.walk, walking top-down, reads that same list to decide where to descend next. That fixes the subfolder order as well as the file order within a folder, which sorting only the final result would also do but without keeping the walk-order grouping the comment promises. Sorting is by plain string comparison, so case is not folded. A test should build the same tree in two different creation orders and check that both give the same list, with subfolders visited in sorted order.